Controller failures come back from the connect, transfer and adoption paths as German message strings, so callers and tests can only match exact wording. Callers should be able to tell failure kinds apart, such as a timeout or a lost link, without comparing text, while users still see the same readable messages.

Today this CLI helper gets a QString from connectAndAdopt. It treats an empty string as success, and for a non-empty one it passes the string through consoleText into *error. connectAndAdopt, get_Meta_Data and cTarvelon::connect are moving to return a structured Error that carries a code, so this caller has to follow or it will not compile. The test for random answers shows why a code is better: it can check ErrorCode::Timeout and ErrorCode::NoLinkReceive instead of matching literal German sentences. So I change the local to Error, test with ok(), and turn it into text with errorText() only at the point where it reaches the console.

The cancelled branch comes before the error check and keeps its own message. connectAndAdopt returns an empty Error when the user declines, so the order between the two checks does not matter. consoleText still wraps the output. What a test should pin down is that a failed connection produces the same console text as before.